When collective forces are gathered with compact copies, the particle-copying step tells apart "no list, take every particle" from "an empty list, take none" with a null pointer versus two pointers into a static dummy zero. This is easy to misread and to break: a caller that passes an empty range with a null start silently gets every particle instead of none. The step also wastes work on big beams, since growing the per-bunch compact workspace copies stale particles that are about to be overwritten. The wanted outcome is an unambiguous candidate interface and no pointless copying when buffers grow.

Today copy_compact receives `first` and `last` as raw pointers. A null `first` means "every particle of the bunch", and otherwise the candidates are [first, last). At the call site in gather_collective_forces, the listed-but-not-in-list case has no real storage to point to, so it points both ends at a function-local static `none`, giving an empty range. Inside, `candidates` and the `candidate` lambda both branch on whether `first` is null. This is correct, but "absent" and "empty" hinge on pointer nullness and a dummy object, which is fragile.

I will make the candidate range a `std::optional` of a pointer pair. An empty optional means every particle, and a present one means exactly that range, even when it is empty. At the call site the optional is engaged only when `listed`. It starts as an empty range at the start of `G.crossed[b]->index`, and is replaced with the element's slice `start[k]` to `start[k + 1]` when `in_list`. That removes `none` and the nested ternaries. I considered keeping the raw pointers and just documenting them, but the optional states the three cases in the type. Inside, I keep a local `first` so the lambda's indexing stays cheap. The lambda still branches on `list`, not on the pointer, so an engaged empty range never falls back to "all".

The second issue is growth. `work.resize(candidates)` on `ws.compact[b]` reallocates when capacity is short, and that copies all the old, stale copies from the previous element before they get overwritten slot by slot. When capacity is below `candidates`, I swap the particle vector with an empty one first, so the resize only constructs new elements. When capacity is enough I leave it alone, so buffers are still reused across elements. I also reserve `places` to `candidates` before the push loop. It can never exceed that, so it grows at most once.

I should check that nothing after the resize reads old contents of `work`. Every slot up to `candidates` seems to be written by the copy loop before the taken ones are moved down, but that still needs a look. Tests should pin three cases: no list gives every particle, an engaged empty list gives zero compact copies, and a real slice gives exactly its particles in index order. Another test should run a small element followed by a much larger one, so the workspace grows, and compare the forces with the non-compact path.